While a yard-receiving send is running, the overlay "Working..." dialog should keep drawing: its text and progress bar should update while pictures are encoded and while attachments and the hazard checklist are posted. Today it can stall instead, because the send's background work competes with the dialog's painting for the same shared workers. When several pictures are being encoded, the painting can be left waiting. The dialog should stay responsive for the whole send. This should hold on devices with few cores, and sending several pictures must not make the send hang.

Today the send uses one free function, RunPainting, for the request that FCapture.PostAttachments and FCapture.PostHazards hand it. That function pushes the work to QtConcurrent::run on the global thread pool and waits with Await so the dialog can keep painting. Whatever the work throws is caught as an exception_ptr and rethrown on the calling side. SendPictures also starts one QtConcurrent::run per waiting picture to run EncodePng, and those jobs go to the same global pool. The painter probably draws on that global pool as well. Busy encoders can fill every worker, so the painter waits behind them, and the dialog that is meant to show progress stops updating.

The fix that the code points to is to take the send's own work off the global pool entirely, not to tune how many encodes start at once. I give the send object its own QThreadPool, FWorkers. I set its maximum to at least 2 and otherwise to QThread::idealThreadCount(). The floor of 2 probably keeps a worker free for the posted request next to an encode on a single-core device. RunPainting becomes a member so it can submit to FWorkers, and the encode jobs go to FWorkers too. The global pool is then left to the painter. Because RunPainting is now a member, it can no longer be passed straight to PostAttachments or PostHazards. Each call site hands over a small lambda that captures this and forwards to it. The header gains the member declaration, the QThreadPool include and the functional include.

There are edge cases to keep in mind. The capture-and-rethrow behaviour stays exactly as it is, so failures in posting still reach the existing catch blocks in SendPictures and SendChecklist. FWorkers lives as long as the send object. The frame probably creates that object once and reuses it, so its threads are not rebuilt on every send. On destruction the pool waits for its jobs to finish, which is acceptable because every job is awaited before the send returns.

A test should send several pictures together with a confirmed checklist and check two things. The overlay's text and progress must keep updating, and the send must end with the expected success message. The stored attachment and hazard records should match what was sent. It should also check that a failure thrown inside the posted work still surfaces as the send's error.